The puzzle tells its owner what it is doing through a struct of single callbacks. Each event can have only one listener, so a test that wants to watch repaints must save the window's own callback and call it on by hand, and a tangle test must swap callbacks in and out mid-step. Whether animations are paced by the owner is also inferred from whether one callback happens to be set. The tangle tests should listen without displacing anyone, with their listeners ending when the test is done. They should still check exactly the same step and repaint counts.

Today the tangle tests reach into the puzzle through PuzzleProbe(B.puzzle).hooks() and assign lambdas to displayChanged, tangleStep and animationStarted. In tangleSteps the tangleStep callback even clears displayChanged, calls renderAll to prove the display already shows the step, and then puts countRenders back, so the rerender is not counted. In ownerPacedTangleKeepsTheSequence, setting animationStarted is what switches the paced bench into owner-timed mode at all. That overloading, and the one-listener-per-event limit, is the root of the awkwardness. It has already pushed the mouse test into chaining the window's repaint callback by hand.

Puzzle is becoming a QObject whose events are signals, and the Hooks struct goes away. Each test now connects to Puzzle::displayChanged, Puzzle::tangleStepped or Puzzle::animationStarted. Owner pacing turns into an explicit setAnimatedByOwner(true), because a connection existing must no longer silently change behaviour. I could have the puzzle ask whether anything is connected to animationStarted instead. But that would keep the same hidden coupling and make any extra listener, like a test spy, change the game's timing. An explicit switch is clearer.

Lifetimes are the main edge case. The lambdas capture locals by reference, so each connection needs a context object that dies no later than those locals. In tangleSteps and tangleEveryStepMoves I declare a local QObject named listening after the counters and use it as the context. It goes out of scope at the end of each seed's iteration, before the captured variables do, so a connection never outlives what it captures. In tangleEveryStepMoves I also disconnect tangleStepped right after tangle(), matching the old reset to nullptr. In the paced test the benches own the counters' lifetimes well enough that the puzzles themselves can serve as context.

The renderAll check inside a step needs care now. I could disconnect and reconnect displayChanged inside the tangleStepped slot, but that is clumsy while a signal is being delivered. A plain counting flag that the displayChanged slot consults is simpler and keeps the same effect: the verification rerender does not bump renders.

Elsewhere the same migration has to happen. The Bench constructor connects displayChanged with the puzzle as context. The deferred-line test uses setPaintsMovingLine. The advice test sets owner pacing, keeps the connection handle, and then clears both to check the unpaced path. The mouse test simply adds its own connection beside the window's, and the demo scope listens inside a block. The tests should keep pinning what they pinned before: Steps equals shifts, renders equals shifts plus two (the rebuild, the solved arrangement, then each step), and each step already matches a fresh renderAll. The step count is total rows plus total columns minus one, and the paced and unpaced tangles give the same arrangements.